When any of the add-on's entry points throws a C++ exception, the exception escapes into Archicad. This covers CheckEnvironment, RegisterInterface, Initialize and FreeData, as well as the menu and project-event callbacks. One example is the logger failing to create its data folder. An unwinding exception that crosses into the host can crash or destabilise Archicad. Failures should stay inside the add-on and be reported to the host as ordinary error results.

Today GetExportedFuncAddrs hands the host our functions directly: Velmar::AddOn::CheckEnvironment, RegisterInterface, Initialize and FreeData. Anything they throw propagates straight across the C boundary. The logger and data-file helpers can raise GS::GeneralException, for instance when a directory cannot be ensured, so this is a real path. I want one shared guard, AtHostBoundary, that takes a label and a callable returning GSErrCode and turns a thrown exception into an error code, probably logging it under that label. The same wrapper then goes around ProjectEventHandler and MenuCommandHandler, where the existing body becomes RunMenuCommand.

I am using captureless lambdas rather than wrapping inside each implementation. That keeps the startup logic clean, and the lambdas still convert to the function pointers the export table expects. CheckEnvironment is the awkward case because it returns API_AddonType, not GSErrCode. I capture the type in a local that defaults to APIAddon_DontRegister, so a throw makes the add-on decline registration. Tests should pin the normal startup log lines and results, and check that a failing step comes back as an error rather than an escaping exception.